The configuration's message checks keep their own UTF-8-to-16-bit decoder and rely on fmt only to build error text, while the plugin now has host-side text helpers. The checks should use the project's shared decoding, drop fmt, and give the same verdicts and wording.

Today CheckMessageFormat runs the template through a local DecodeUtf8. That decoder picks a sequence length from the lead byte, folds in continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. The problem texts for too-wide fields and too-long messages are built with fmt::format. I want the decoding to come from the host text header instead, so this module and the reply code share one conversion. With that, the private copy goes away. Plain std::to_string concatenation keeps the same wording without pulling in fmt.

The shared decoder probably takes a const std::string&, so I am changing both public declarations to take const std::string& rather than std::string_view. The <string_view> include then goes from the header, though the internal helper TooLong still uses it. Every caller needs a look: one passing a view or a substring now has to build a string. Tests should cover multibyte and astral characters counted as 16-bit units, a width just over kMessageLengthLimit, and the exact wording of both problem messages.